Importing a purchase e-invoice is still thin in several places. A product created from an invoice line lands in no group and with no sale price. Service lines such as transport are dropped with only a note, so their cost is never recorded. An adjusting invoice, which raises or lowers an earlier one, cannot be taken at all. Name matching asks the database once for every line.

The import should do the following:
- Suggest a group and a sale price for each new product, and let the user change them.
- Optionally book the services as one payment voucher with a cost reason.
- Apply an adjusting invoice against the receipt it changes.
- Never take the same invoice twice.

Today the plan for a line gives only the matched product and how it was found. `newProduct` writes the product with nothing but name, code and unit. The test expects that a rice supplier's new product lands in "Gạo các loại" and sells at its unit cost until the user says otherwise. So each match carries a suggested `groupId` and `salePrice`. The options carry per-line `groups` and `prices` parallel to `products`, and empty lists mean the suggestions stand. The suggested group is probably the one the supplier's existing products are most often in, and a `suggestedGroup` helper computes that. The price is the unit cost, meaning stock value over quantity with VAT and the discount share, falling back to the line price when the quantity is zero.

Service lines are currently left out and only described in `leftOut`. I want the plan to also total them (`servicesTotal`), so `goods` takes an optional pointer to accumulate into. When the user supplies a `serviceReason`, those lines become a single payment voucher to the supplier through `serviceVoucher`, and its number is reported in the result. With no reason, the behaviour stays as it is now.

Adjusting invoices are the largest piece. The invoice model now exposes the TCDChinh marks and `decrease()`/`positive()`. The import finds the receipt the adjustment refers to through `relatedReceipt`. It then maps each adjusting line to a receipt line (`adjustedLines`) and refuses a line that the receipt lacks. An increase adds the difference. A decrease in quantity makes a return, whose number goes into `returnNo`. The result's `total` becomes the signed difference, and `adjusted` flags that case. An invoice taken this way has no receipt of its own, so the duplicate check must still see it. `remember` records it in a separate table alongside the purchase, the return or the voucher. `importedAs` then has to union both tables and report either the PONo or the voucher number. `cancelNew` must clear the new table too, or a deleted receipt would keep blocking the re-import. The buyer check and the imported-before check are shared by every path, so I gather them into `checkNew` rather than copying them.

For names, `match` runs one LIKE query per line, with a special case for wildcards. I would rather load the catalogue once into two hashes, one folded for case and diacritics and one exact, keeping the first product for each name. That makes matching consistent with the picker, and it avoids the wildcard special case because no pattern is involved. The catch is that the hashes go stale as soon as the import creates a product. So `newProduct` must register the name through `remember(productId, name)`, otherwise a second line with the same name would create a duplicate.

Edge cases I need to handle are an empty line name, mixed increase and decrease marks where `decrease()` returns -1 and should probably be refused, and an adjustment to a receipt that was never imported. I also still need to check that closed periods do not block the return or voucher, since the implementation pulls in ClosedPeriods.

The tests should pin down several behaviours:
- A new product's group and price defaults.
- User overrides of group 0 and price 25000.
- The service voucher with a cost reason, owed to no one.
- A second import of a services-only or adjusting invoice being refused as already taken.
- A decrease making a return.
- A deleted receipt freeing its invoice.